The test for a changed on-screen line only checks that some pixels differ between the before and after screenshots. A line stuck showing "??? LEFT KNEE" could still pass. The test should also confirm that the rendered text has the right width and stays centred when it changes from "RELAXING LEFT KNEE" to "HOLDING LEFT KNEE".

Today the test sums pixel differences between before.ppm and after.ppm and expects the total to exceed 0.5. It also expects the log to contain "selected 0 17" exactly once. That catches "nothing changed" but not "the wrong text changed". A placeholder like "??? LEFT KNEE" renders much narrower, and it could still differ enough between frames to pass. I want a check on geometry rather than colour. I plan to find the leftmost and rightmost dark columns in a strip starting at y 549, 12 rows tall, across the whole 800-pixel width, with a darkness threshold of 120. A shared helper beside region_colour_8_or_16 can read both 8-bit and 16-bit PPMs and report -1 when no pixel is dark.

The assertions I want are these. The "RELAXING" width is above 240. The "HOLDING" width is strictly smaller, but by less than 40, since one letter is dropped. The midpoint of the after-text sits within 6 pixels of 400. Reading only the high byte of 16-bit samples is enough for this threshold. The strip coordinates assume the current layout, so they probably need a look if the line moves.